When a tileset picture is opened, only one detected grid is offered. When a second grid fits nearly as well, for example cells twice as wide where tiles come in alike pairs, the user never sees it. Both should be named in the detected-grid line, and the grid already in use should not be offered again.

Today ProposedGrid hands back at most one grid, and GridProposalText builds a single line, "Grid found: …". The detector can already return several candidates through DetectGridCandidates, likeliest first. So I want a ProposedGrids that turns each candidate into tileset settings through GeometryOf and drops the one equal to the grid in use. That gives none, one or two grids. I prefer this to widening ProposedGrid, which existing callers rely on for a single optional. For the text, I move the per-grid wording into a helper and add a two-grid overload of GridProposalText that joins the second with "; or ". That way both lines share one format, and a margin of 0 is still left out.

The unit tests should pin down the exact combined text for two grids, neither with a margin. They should also check that ProposedGrids on LinedSheet gives LinedSheetGrid under default settings and nothing once that grid is in use. The window-level tests, the second button and the paired-tile sheet are handled separately.